When the number parser reads "0x" followed by something like "inf", it accepts the "inf" as part of a hex number. The C library reads only the leading 0 and stops before the x, and our parser should agree with it so results stay consistent.

Today readUnsignedNumber treats any "0x" prefix as a hex number unless the next character is '+' or '-'. It then hands the rest to std::from_chars with chars_format::hex. from_chars accepts "inf" and "nan" in any format, so "0xinf" comes back as infinity, with used covering the whole text. strtod reads that input as the 0 before the x. The sign check was an attempt to block inputs from_chars accepts but strtod does not, but it blocks only signs and misses the special words.

The sturdier fix is to require what must actually follow the prefix: a hex digit (isDigit with base 16) or a '.', as in "0x.8". This replaces the sign check, since a sign is neither. The existing fallback for a failed hex parse probably already reads the plain 0. That needs a look, so that "0xinf" gives 0 with used equal to 1. Tests should pin down that "0xinf" and "0xnan" give 0 and stop at the x, that "0x.8" still parses, and that "0x" at the end of input is still handled.